When `tachodump cert` checks a certificate against an issuer, it confirms only that the signature verifies. It does not ask whether the issuer may certify keys at all. A VU key signed with a driver card's key passes as well signed. The wanted behaviour is that such a certificate is refused, with the issuer role named as the failed step and a clear reason, so that a forged chain cannot pass for a real one.

The `cert` subcommand test already covers a VU certificate under its member state, a driver card under its member state, a VU under the card-side member state, and a VU with no issuer. In every case the outcome follows from the signature and the root. Nothing checks the issuer's role: a certificate made by an `EccParty::DriverCard` key is cryptographically sound, but a driver card certifies no keys. The chain verifier is gaining role checks at each step. The CLI's issuer check should use the same idea instead of adding a separate signature-only path.

I'll build the forged certificate in the test with `ecc.Certify`, giving it a VU holder reference distinct from the real VU (`0000100901240610`) and the driver card as issuer. I'll run `cert forged driver` and expect exit code 1, the line "issuer role: failed, a driver card certifies no keys", and the holder reference still printed. The existing rows must keep passing: a member state as issuer is still accepted, and the missing-root cases still report "root: none". The `cert` command code probably needs a role check on the issuer before or alongside the signature check.